Three source files in board51 each carry a private copy of the same printf-style Format helper, with fixed buffers of 160, 64 and 96 bytes. Formatting behaviour should live in one shared place, so buffer limits and fixes no longer drift between copies.

Right now this file defines its own Format in an anonymous scope. It fills a 160-byte char array through std::snprintf and returns it as ByteText. A comment notes that numbers go into ASCII text and the surrounding Chinese is joined as GBK. Two other files have the same template with 64- and 96-byte buffers. snprintf cuts output that doesn't fit, so each copy silently truncates at a different length. That only differs because the copies grew apart, not for any reason.

I'll move one Format into a board51/format.h header. Each file then includes that header and drops its local copy along with the cstdio include. The call sites stay the same, including the views file's Hex2 and Hex4. The shared version needs a buffer at least as large as the biggest existing one, so no caller loses output. It should probably keep the GBK comment too. A test should check that typical hex and decimal output is unchanged and that long formats aren't cut shorter than before.